Every frequency diagram (gain, phase, module, Black, Nyquist) has its axes described separately in several places. The pointer coordinate readout, the point evaluation, the frame drawing and the zoom-out each switch over the diagram kind and repeat which field ranges and which quantities belong to which axis. These copies can drift apart. Adding a diagram, or changing one axis, means editing every switch consistently. I want each diagram's axes to be stated once. The coordinate readout should then show the same "name = value unit" text for each axis as it does today. It should return nothing for a diagram that is not drawn.

Right now coordonnees_frequentiel checks the frame size and the pointer position, then switches on the diagram kind. Gain and phase map the column through pixel_vers_log over decade_min/decade_max, and take the row from gain_min/gain_max or phase_min/phase_max. Module picks f_min/f_max or wl_min/wl_max depending on en_hertz. Black reads its black_phase/black_gain fields and Nyquist reads re/im. Each case builds its own labels: "G" in dB, "φ" with unite_phase, "|T|", "Re", "Im". For horizontal pulsations it uses frequence(r, x). The same mapping of kind to axes is repeated in point_frequentiel, in tracer_cadre and in zoom_arriere, so the real problem is duplication across files.

I'm switching these sites over to a shared per-diagram description, reached through description(genre). It holds a logarithmic flag, the vertical range as member pointers (plage_v), and the quantity plotted on each axis (horizontale, verticale). plage_horizontale(d, r) resolves the linear horizontal range, which covers module's Hz versus rad/s choice. I considered keeping the switch and factoring only the labels, but that would leave the axis ranges duplicated again. With the description, this file needs just two paths: log or linear for x, then y from plage_v. Labels come from a small texte_grandeur helper that maps each grandeur to the same texts the old cases produced. Point evaluation in the other file already switches on grandeur for values, so the naming lines up.

Edge cases. diagramme::aucun used to fall through the switch and return empty. Now I guard it first with diagramme_trace(genre), before touching description, which presumably has no entry for it. The old frame and contains checks stay in place. texte_grandeur keeps a trailing empty return after its switch, in case the enum holds an unlisted value.

Tests should pin the readout for each diagram kind at a known pixel, and compare against the texts expected today. That covers gain and phase on the decade axis and module in both Hz and rad/s. Black must put phase horizontal and gain vertical, and Nyquist must give Re/Im. The degree or radian unit on phase needs a check too. Tests should also cover an empty result for aucun, for a too-small frame, and for a pointer outside the frame.